When a second backup engine starts while another is running, the second one always asks the first to end, whichever of the two actually started its run first. If two engines start close together, or the one already listening is the newer run, the older run survives and the newer one is ended, which is backwards. The newer run should always be the one that stays and the older one should go. An engine from before this change, which says nothing about its start, should still be treated as the newer one, so mixed versions keep ending cleanly.

Today `listen()` binds the hand-over socket, and on `EADDRINUSE` it calls `endEarlierEngine(kEndWait)`. That connects, checks that the peer is this user, and waits for the connection to close, which it takes as the other engine's end. On the listening side, `accept()` keeps any same-user connection open and emits `endRequested`. The listener never learns anything about the asker, so whoever reaches `listen()` second always wins, even when it is the older run that simply got there late.

The fix is to let the two compare run starts. Each `ErrorsHandOver` gets a `m_runStarted` stamp. The constructor takes it as a new argument, and when it is negative it reads `CLOCK_BOOTTIME` in nanoseconds. I use the boot-time clock because two processes have to compare it, and unlike a monotonic clock it keeps counting across a suspend. The asker sends its stamp right after connecting. The listener reads it with a bounded wait, using a `poll` of 500 ms per read that handles `EINTR` and `EAGAIN` and assembles a short read. If the asker's stamp is strictly smaller, the listener writes a single `'n'`, closes, and stays. Otherwise it keeps the connection open and ends as before. A peer that sends nothing, or too little, makes the read fail, and so it counts as newer. That gives an engine from before this change the old behaviour. Equal stamps also fall to "the asker stays".

On the asking side I want three outcomes, not a bool. That is why I add `askToEnd` returning `Asked::Ended`, `ItIsNewer` or `NoneThere`, and it treats a one-byte `'n'` reply as `ItIsNewer`. `listen()` switches on it. `Ended` retries the bind. `NoneThere` gives up as before. `ItIsNewer` gives up and also queues `endRequested` on itself, so the older engine leaves the same way it would if it had been asked. The signal is queued so that whoever called `listen()` is out of it before the ending starts. I keep `endEarlierEngine` as a thin wrapper returning `askToEnd(wait) != Asked::NoneThere`. That means a caller of it now also gets true when the other engine turned out to be newer and stayed. I still need to check each caller to see whether that reading is right for it, or whether it should call `askToEnd` directly.

The constructor's signature changes, so the header needs the new parameter, probably with a negative default. It also needs the `Asked` enum, the `askToEnd` declaration and the member. Any place that builds an `ErrorsHandOver` with an explicit parent only should still compile if the default is there. `std::memcpy` and `errno` need their headers available in this file, which I should confirm. I also add `<ctime>` for `clock_gettime`.

Edge cases remain. The stamp read in `accept()` blocks the event loop for up to 500 ms per `poll` on a silent peer. That is acceptable for a rare hand-over, but it is a pause. `send` uses `MSG_NOSIGNAL` on both sides so a vanished peer cannot raise `SIGPIPE`. If the asker dies before sending, the read fails and the listener ends, which matches the "counts as newer" rule. That is the conservative old behaviour.

A test should build two hand-overs with explicit stamps. When the older one asks the newer, it should get `ItIsNewer`, the newer should emit no `endRequested` and keep listening, and the older should emit `endRequested` once its queue runs. When the newer asks the older, the older should emit `endRequested` and the newer should bind after the connection closes. A raw client that connects and sends nothing should still end the listener. Equal stamps should end the listener too.